When `--history` writes its picture or JSON and the write fails partway, for example because a file-size limit is hit, the inspector is killed by the signal instead of reporting the failure. It can leave a half-written temporary file beside the target. Other modes already ignore that signal, but history mode returns before they get to that point. I want every mode to turn a write failure into the usual "cannot write" report and exit status 1. The existing target should stay untouched and no partial file should remain. Scripts that run the history report under resource limits rely on this.

In `main`, SIGXFSZ is ignored only after planning and the data-file checks. By then `history_and_write` and `wait_for_recording` have already run or returned. So in history mode, a write that crosses a file-size limit still raises the signal and ends the process mid-file. Moving the `std::signal(SIGXFSZ, SIG_IGN)` call to just after argument parsing covers history, follow and plain inspection alike. A too-large write then fails with an error (EFBIG, "File too large") that `write_output` can report.

Getting that right also means a failed write must clean up after itself. Today `write_output` takes an `output_file*` and, after a failed write, leaves it open for the caller to discard. Every caller does exactly that: `inspect_held` carries json and svg outputs and discards them in `release_held`, `follow_held` carries the .prom file, and `history_and_write` keeps two locals only to discard them at once. I would rather `write_output` own a local `output_file`, commit it on success and discard it on failure, so the target stays as it was. That removes the output fields from both held structs, the `held` parameter from `write_prom_file`, and the locals in history mode. The header comment then promises that a failed write is abandoned. The one case to check is a failed `output_file_commit`: this code does not discard after it, so I still need to confirm that commit removes its own temporary when it fails. Discarding after a failed open relies on a never-opened `output_file` being harmless to discard, which the old "stream nullptr: not open" convention suggests.

The history test should replace the missing-directory case with a real halfway failure. It should run with a file-size limit of 1024 over an existing h.svg. The test then checks exit status 1, stderr exactly "acc_inspect: h.svg: cannot write: File too large", h.svg unchanged, and no extra entry left in the directory.